The clock line in the main window (the label "标签1") is rewritten every second, but what appears on screen after a tick is not reliably the new text alone. Remnants of the previous time, or a partially refreshed line, can stay visible, so the user reads a garbled or stale clock. After every tick the screen should show the whole current line and nothing else: red text, left-aligned and vertically centred, in the default GUI font, on the normal button-face background. The suite also needs an end-to-end check that keeps this from coming back.

The existing end-to-end tests drive the main window through its controls and check window texts, for example that the task button reads "执行任务". For the clock line, a window-text check proves nothing useful. The label's text can be correct while the pixels on screen still carry parts of the previous second or lack part of the new one. The symptom lives in the repaint, so the test has to look at the repaint. I still need to look at how the label is painted and invalidated on each tick to find where the old content survives. It is probably a redraw that does not erase the background, or one that only covers part of the label.

For a reference I want an image of what a correct label looks like, not a stored picture. I render the current text into a memory DC the size of the label's client rect. I fill it with the COLOR_BTNFACE system brush, select DEFAULT_GUI_FONT, set the text colour to pure red in transparent mode, and call DrawTextA with left, vertical-centre, single-line and no-prefix flags. Then I compare that pixel for pixel with the screen area under the label's window rect, read with GetPixel on the screen DC. This only holds if the app draws the label with exactly those attributes. I'll confirm that against the painting code and keep the two in step. Any difference in font or alignment would fail every comparison, not just the stale ones.

Timing is the hard part. I wait up to 3000 ms for the text to change, which also catches a clock that stops, then sleep 150 ms so the repaint reaches the screen, then read it. If the text has moved on by the time I've read the pixels, the capture may mix two ticks, so I skip that attempt instead of failing. I allow up to 12 attempts and require 4 clean comparisons. One clean match could be luck, and several consecutive ticks show the line stays right over time.

Reading the screen directly means the window must be visible and on top. So I call bringToFront before starting, and the label must be found by its name through MainWindowControls. Window rect and client rect should coincide for a borderless static label. If the label has a border, the two sizes differ, and the comparison would fail on size alone.

The test should pin down exactly this: a changing clock, and on each tick a screen image equal to a fresh drawing of the full current text. That catches leftovers from earlier ticks as well as missing parts of the new line.